Several editor test fixtures repeat the same six-line setup of a borderless 400×300 TDCMemo parented to a fresh TForm with its window handle created. This duplication makes the fixtures drift-prone and tedious to adjust. Test setup should share one way of building a windowed memo.

In WrapFixture::SetUp, the fixture builds a TForm with no owner and creates a TDCMemo owned by it. It parents the memo to the form, sets bsNone borders and bounds of 0,0,400,300, then calls HandleNeeded. The paint fixture repeats this sequence almost exactly, differing only in member capitalisation (Form/Memo vs form/memo), and the measurement fixture repeats it exactly. Any tweak to the standard test memo, such as a different size or an extra property, has to be made in every copy, and they can quietly diverge.

I'll move the sequence into a shared test header under tests/editor. Its function takes the memo pointer by reference, fills it in, and returns the owning form as the unique_ptr that the fixtures already hold, so TearDown's form.reset() still frees the memo. Returning the form rather than the memo keeps ownership where it is now. Fixture-specific tweaks like colours and fonts stay in each SetUp after the call. Existing wrap tests should pass unchanged, which confirms the helper reproduces the old setup.